The control panel assembles the game itself: it holds the game record, the game state, the table model and the table engine side by side, and rebuilds the engine by hand each time a file is opened. The game state also carries values that belong to the panel, namely the user's name, the stop request and the current move. The headless replay path repeats the same wiring. I want the panel to reach one game through a single owner that also serves the headless path, keeping only its own settings and flags. Opening, stepping, stopping, rotating and sorting must behave exactly as today.

Today `PannelloControllo` owns `m_partita`, `m_stato`, `m_modello` and a `std::unique_ptr<Tavolo>`. In `MostraPartita` it resets the table pointer, assigns a fresh `ModelloTavolo`, zeroes `m_stato.MossaCorrente`, runs `Gioco`, and then builds a new `Tavolo` from its four members. The sort buttons call through `m_tavolo->vista()` directly. `Form_Load` writes the user name into `m_stato.NomeUtente`. `cmdStop_Click` sets `m_stato.StopRichiesto`, which `Tavolo::StepEnd` polls. So the game state is partly a mailbox for panel concerns, and the panel knows how to wire the engine. The headless replay does the same assembly with its own `StatoGioco` and `ModelloTavolo`.

I will let the panel hold a single `Sessione`, built from `m_ambiente`, which owns the record, state, model, move counter and table. The panel keeps only what it truly owns. That is `m_nomeUtente`, read at start-up and handed to `Carica`. It is `m_stopRichiesto`, handed to `StepEnd` by const reference. And it is a `m_tavoloCaricato` flag that replaces the null check on the old pointer. I pass the stop flag by reference rather than by value because the stop button is pressed while `StepEnd` is looping, and the loop must see the change after each move. The default `maiFermato` keeps the headless callers simple. I considered keeping the `unique_ptr<Tavolo>` in the panel and only moving the fields out of `StatoGioco`. That would still leave two places wiring the engine, so the session owns the table instead.

The sort handlers should call `Tavolo::OrdinaPerValore` and `OrdinaPerSeme` rather than going through the view. That way the work runs under `Protetto` with its own positions, and the button is disabled while the hand is redrawn. The lambdas capture `tavolo` by reference. That is fine only if the table object the session hands out stays valid for the whole life of the connection. Those connections sit on `m_finestraTavolo`, which is reset before `Ricomincia` on every reopen, so old connections die with the old window. I still need to confirm that `Ricomincia` resets the model and zeroes the move counter, as the old code did, and that the reference returned by `tavolo()` stays valid.

Edge cases follow from this. A file with no moves must leave `m_tavoloCaricato` false, so Step, StepGiocatore, StepEnd and Antiorario stay no-ops. Reopening a file must show "Mossa 0 di N" again and restart from the first move. When no player matches the user name, the viewer still falls back to seat 1.

Other pieces move with this. The header swaps three of its includes and the `Tavolo` forward declaration for the session header. The `stato()`, `attese()` and `totaleTasti()` accessors go away, and `sessione()` appears, so any test code using the removed accessors needs a look. The replay harness takes the session and an external `AmbienteSenzaFinestre`. While here, the tab-order array becomes `QWidget* const`, which drops the two `const_cast`s without changing the order.

Tests should pin down a few things. Opening the same file twice resets the move counter. A stop during a run to the end halts after the current move. The seat chosen matches the user name case-insensitively, or seat 1 when nothing matches. Both sort buttons reorder the viewer's hand and end up enabled again. The headless replay should produce the same output it does now.